The standard codec's encoder and decoder keep working state per thread: the encoder's scratch buffer, and probably also the decoder's nesting depth and reserved room. Because of that, an encode or decode started on the same thread while another is running (for example, a standard-error buffer that forwards an error line as a channel message mid-walk) can corrupt the outer message or inherit its depth. Encoding during static destruction can also fail once the thread's thread_local objects are gone. I want Encode/Decode to be re-entrant, safe to run concurrently, and usable at exit. Decoding must stay within the documented heap bound on every path, and the encoder must retain nothing from a large message.

Today the header says the standard serializer writes a whole message by walking into a scratch buffer kept per thread. That buffer is released only when a message grows it past 4 MiB. The serializer is described as holding no mutable state, but a thread_local scratch is state of a kind. Two things break it. A nested encode on the same thread writes into the same scratch the outer walk is still using. And a channel encoding from a static destructor, after thread_local storage has been torn down, touches a dead object. The decoder has the same shape of problem if its depth and reserved-room counters live per thread. A decode triggered by the "Unknown type" line 101 levels deep would start at the outer depth and could refuse a message that is legal on its own.

I'll fix it by tying each piece of state to its real owner rather than guarding the thread_local. Decode progress belongs to the message, so it moves into the reader as a small private struct that only StandardCodecSerializer may touch. A nested decode constructs its own reader and so starts from zero. The encoder writes small parts to a chunk on its own stack and falls back to a scratch buffer. The process keeps a single spare scratch slot that is never destroyed. An encode takes the spare whole, so a concurrent or nested encode finds the slot empty and allocates its own. A scratch larger than 4 MiB, block notes included, is freed with its message instead of returned. A busy flag on the thread_local would cover re-entrancy but not static destruction, which is why I'm not taking that route.

One consequence needs documenting. An extension that reads part of a message through a reader of its own starts that part with fresh depth and reservation, so it must bound its own nesting. I'll say so in the header's bounded-decoding section. The reader header should also explain that it carries this progress and is one reader per message, not thread-safe. The fuzzer should check DecodeHeapBound on the generic ForwardingReader path too, not only on the direct one.

In the tests, the heap-bound case currently decodes only through the direct path. I'll run it through all four combinations: standard or extension serializer, over a ByteBufferStreamReader or a ForwardingReader. That means PointSerializer has to move above those helpers. I'll also factor the probe setup into one helper that returns the peak and whether bad_alloc was thrown.

Edge cases worth pinning down:
- A list announcing 60,000 elements whose first element, a string announcing 4 GB, ends the message. It should decode to a list holding a string of 60,000 zeros and write kInvalidRead. Then an honest 60,000-null list on the same thread, in every pairing of paths, must still get its room within 60000 × sizeof(EncodableValue) + 1024.
- A static object that encodes and decodes in its destructor after std::exit, run in a death test, exiting 3 or 4 on mismatch.
- An encode nested through a custom streambuf on std::cerr during the custom-value warning, with small, large and list-shaped nested messages, on both writer types. Both the outer bytes and the nested bytes must match.
- A kMaxDepth-deep decode nested at depth 101 must succeed on all paths.

Two more tests cover memory and concurrency. A roughly 10 MB encode of 255-byte strings and 256-byte blocks must leave probe.live_bytes() at zero after the result is dropped, and the result's capacity must equal its size. Four threads encoding fifty rounds each must produce exactly the bytes a single thread wrote alone.